Page Up and Page Down in the message log can leave the top line cut in half. After End, with the newest line at the bottom, the top line is often partial, and paging keeps it partial. Paging should land on a whole line at the top and skip no line of the previous page.

Right now `HandleKey` moves `position.y` by exactly one client height. Page Up clamps at 0. Page Down clamps at `totalHeight_ - lineHeight`. If the current top is not a multiple of `lineHeight`, which is usual after End because `ScrollToEnd` aligns the bottom, the new top stays misaligned. Making the page size a whole number of lines would not fix this, because the offset is already in the starting position. I also want End to keep the newest line at the bottom. So I snap the result of each page move to a line boundary.

The direction of the rounding matters. Page Up rounds up and Page Down rounds down, so the new page always reaches the old one and no line is skipped. I round only when `lineHeight` is positive. Rounding up on Page Up is still below the old position as long as the client height is at least one line, and the clamp to 0 is unaffected. The clamped Page Down maximum is then rounded down as well.

The tests should pin these cases: Page Up from 100 to 48, Page Up from 96 to 32, Page Down from 10 to 64, plus the cases that are already aligned.